The codebase mixes two naming styles for functions. Some are PascalCase, such as Apply, RestoreWindowPosition, StoreWindowPosition, ShowErrorText, OptionsTable's Text/Set/Get, and FileManagerMenus::ForThisUser. Others are camelCase, like load, done, selectFont and markChanged. The options dialog is a clear case: its own slots use both styles next to each other. We want the functions touched here to follow the camelCase convention already used for Qt-style members. This makes the code consistent and predictable. Behaviour must not change: the options dialog should apply, store and report errors exactly as before.

Today frmOptions::Apply copies the controls into the OptionsTable. It reads FontSize with Text and, if the value is numeric, clamps it between FontPicker::kSmallestSize and kLargestSize and writes it back with Set. It then applies the chosen font when FontName is not empty, stores the options, and writes the folder menu values through FileManagerMenus::ForThisUser. If that write fails, it calls ShowErrorText. Finally it clears m_changed and disables the Apply button. load and done call RestoreWindowPosition and StoreWindowPosition. The logic is fine. The problem is only that these names sit beside camelCase members like load, done and markChanged.

I am renaming rather than adding camelCase wrappers, because wrappers would leave two spellings alive and keep the inconsistency. So Apply becomes apply. Both the OK lambda and the m_apply connection must use the new name, and the header declaration probably needs the same edit. The helper functions become restoreWindowPosition, storeWindowPosition and showErrorText. OptionsTable's accessors become text, set and get, and ForThisUser becomes forThisUser. Every caller has to move with them: frmMain's load and closeEvent, the report holding-days reads, frmSelectSetting's position calls, the font code, and Startup. In Startup, FreeBytes is likely to become freeBytes, which clashes with the member m_env.freeBytes and so needs the namespace qualifier. Some names stay as they are for now, such as StoreOptions, WriteFolderMenuValues, ApplyChosenFont, ApplyWindowTexts and the Options-to-controls helpers. I will leave those for a later pass instead of widening this one.

Since this is a pure rename, the compiler catches any missed call site. The existing tests should still pass once updated to the new names. A test worth keeping checks that apply clamps an out-of-range FontSize and writes it back, and leaves a non-numeric size untouched.